Pressing Ctrl+C on the player, or sending it SIGTERM, does not end it cleanly. The signals should close the main window the way the desktop's quit request does. If a message box is holding the user-interface thread, they should still end the program. Separately, on an 8-bit palette X11 display the player reports the display depth as 0, because the desktop mode's pixel format is unknown. It should report the X server's real depth, so the code that depends on display depth makes the right choices.

InitApplication brings up SDL's video subsystem with only the quit-on-last-window hint set, so SDL installs its own SIGINT/SIGTERM handlers and turns them into quit events. Those events are only seen when the event loop runs. While a modal message box holds the UI thread, nothing acts on them. The program's termination module should own these signals, so I set SDL_HINT_NO_SIGNAL_HANDLERS before SDL_InitSubSystem.

The signal side then needs a way to ask for the quit from any thread, so I add RequestQuit. It posts to the UI thread and does what the desktop's quit does. If g_state.main_form exists, it goes through sdl::RequestMainFormClose, so the close query still has its say. Otherwise it calls g_application.Terminate. It returns PostToUiThread's result, so it is false when the application is not initialised. The startup code wires this into InstallTerminationSignals and sets an emergency exit for the message-box case. Tests should check that RequestQuit returns false before init and that a posted request closes the main form through its close query.

DisplayBitsPerPixel currently returns 0 whenever SDL_BITSPERPIXEL of the desktop mode's format is 0, which is what a palette display gives. I keep the SDL answer whenever it is positive. Only when it is 0 do I fall back to XDisplayDepth, and only if SDL_GetCurrentVideoDriver names "x11", since asking X on Wayland or another driver makes no sense. SDL_GetCurrentVideoDriver can return null, so I guard it before building the string_view. A failed SDL_GetDesktopDisplayMode now also reaches the fallback instead of returning 0 at once. Without video initialised the function still returns 0.